The registry code that writes values back into a Wine prefix's hive files carries its own atomic-replace routine, built directly on POSIX calls. It writes to a temporary file beside the hive, fsyncs, keeps the permissions and renames over the original. That ties this file to Unix headers and duplicates logic that other parts of the platform layer probably also need. The registry writer should rely on the project's shared filesystem facility for replacing a file atomically. Hive writes should behave as before, and the registry code should stop depending on raw OS calls.

Today `WriteRegValue` computes the updated hive text with `winehive::setValue` and hands it to a local `replaceFile`. That helper creates a `mkstemp` file named after the hive with a ".XXXXXX" suffix in the same directory. It loops `write` until all bytes are out, copies the original file's permissions with `fchmod` when `fs::status` succeeds, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary and returns false. This is the only reason the file includes `<sys/stat.h>` and `<unistd.h>`.

The guarantee is worth keeping: a reader such as a running wineserver or the game never sees half a hive. What I don't want is a private copy of it here. So I'll delete `replaceFile` and its POSIX includes, include "platform/filesystem.h", and call `platform::fs::writeAtomically(*file, *updated)` in its place. I'm assuming that shared function does what `replaceFile` did: a temporary in the same directory so the rename stays on one filesystem, preserved mode, fsync before rename, and cleanup of the temporary on failure. I need to check each of those against its implementation, the permissions step especially, since Wine prefixes can have unusual modes. Its return type must also fit into `updated && ...`, which still produces the bool result. The call is inside the existing try block, so if it throws instead of returning false, the catch still turns that into false. Within this file the local `fs` alias stays for `fs::path`, and the qualified `platform::fs` call shouldn't clash with it.

Tests should confirm that writing a value replaces system.reg or user.reg with the new content and keeps the original permissions. A failed write, such as an unwritable directory, should return false and leave the hive untouched with no temporary files behind.